Mastering can only aim at a fixed target mode today. Users want to give a reference song and have the master matched to it: its loudness as the goal, its balance and width matched. The render report should also state which reference was used.

Right now the processor has no idea a reference exists. Its mastering chain can take a fingerprint, but nothing on the processor itself holds one. The file mastering code builds a fresh processor for each pass, and the report reads what it needs back from that processor. So the fingerprint has to pass through the processor. I'm adding setReference, which takes an optional ReferenceFingerprint, keeps a copy in a member and hands the value on to chain.setReference. getReference returns the stored copy. That lets RenderReport::gather pick it up from the processor instead of needing a separate channel. Passing nullopt clears the reference in both places. I'm noting in a comment that this is not called from the audio thread, because it isn't meant for real-time use.

makeProcessor sets the reference on every processor it creates when a fingerprint was loaded, which means repeat passes keep it too. A test should check three things. A set fingerprint comes back unchanged from getReference. Clearing it gives back nullopt. A render with a reference reports the reference's integrated LUFS as the goal when KEL is on.